When prediction computes a non-numeric index for some observation, the error the user sees does not say which observation is affected or what to do about it. It should name the observation and suggest rescaling the regressors, so the bad input can be located and fixed.

Right now predict walks the index values with a range-based loop. When a value is NaN it hands it to check_objective, so the failure comes out through a path built for objective values. That message probably talks about the objective, not about prediction. It also cannot name the row, because the loop never tracks a position. In this loop a NaN index most likely means x·β overflowed for that observation, and the user's fix is to rescale the regressors.

I'll switch to an indexed loop and throw UsageError directly. The message will give the 1-based observation number (i + 1) and suggest rescaling. That is more useful than reusing check_objective, which has no row to report. An infinite index is not NaN, so it still passes this test. It is written out and classed by v >= 0.0 as before. Only NaN is rejected here.

Elsewhere, Table::has is going away. Its callers still need a look. A test should feed a design where x·β is NaN for one row and check that the UsageError names that row's 1-based number. It should also check that finite rows predict exactly as before.